The comment above the fault-count checks in the YUVTexturesTest test about touched planes explains the expectations by the luma level's page count. That does not match what the assertions compare, which is faults counted during the copy. It should say what an untouched copy faults, as the new VideoFrameThreads test's comment does.

Today the comment says the luma level alone spans over 500 pages and that the chroma levels may come from the heap. The assertions below it do not count pages. They require faultsIn[0] to exceed 100 and faultsIn[1] times 4 to stay below faultsIn[0], so they compare observed fault counts. One fault per page is not a safe assumption, probably because the kernel can map more than a page per fault. A reader who takes the page count as the expected fault count is misled about how much headroom the threshold of 100 has. I will restate the first clause as the untouched copy faulting over 250 times, which is the figure the new companion test in another file gives.

I keep the parenthetical about chroma levels and the note about sanitizer bookkeeping, since both still apply. Neither threshold changes, so this is a comment-only edit with no behaviour to test. The point is that both tests describe the same measurement the same way.